Print jobs whose PJL header sets BOXHOLDTYPE = PUBLIC carry the public user's key, BQUSERKEY, as a plain quoted name. The parser currently expects a 72-byte enciphered password there, so these headers are misread. They should parse correctly, and each line should record whether its value is enciphered.

Right now `ParseSetLine` passes `IsPjlSecretVariable(line.variable)` straight to `QuotedValue`. That means BQUSERKEY is always read as a secret, whatever box-hold type the job has. With BOXHOLDTYPE = PUBLIC the key is just a name in plain text, so reading it as a secret fails or misreads the value. Whether a value is enciphered depends on earlier lines, not only on the variable name. So `ParseLine` and `ParseSetLine` need the header parsed so far, which `ParsePjlJob` already holds in `job.header`. I would rather not special-case the key inside `QuotedValue`. It should keep taking a plain flag. I'll also put an `enciphered` field on `PjlLine` so later code doesn't have to redo this decision, and I'll reword the comment on `IsPjlSecretVariable`.

Edge cases follow. Only a BOXHOLDTYPE that comes before the key counts, and the last one wins. Other secret variables stay enciphered. `enciphered` is true only when the value is exactly `kSecretBytes` long. Tests should cover four cases. A public header with a short plain name parses, with `enciphered` false. A non-public BQUSERKEY still reads 72 bytes and is marked enciphered. A BOXHOLDTYPE that appears after the key has no effect. Other secret variables are marked enciphered in both kinds of header.